When the decompressed image can't be written because its folder is read-only or lacks permissions, the burner tells the user there is "Not enough free space to unpack the image". The error should instead say the data folder can't be written to, and name that folder, so the user knows what to fix.

Today the burner's `outcome` enum has no case for a folder that refuses writes. `m_inflating_failure` maps `download_damaged` to `download_damaged`, `output_failed` to `no_space` and everything else to the caller's fallback. The static `failure_text(outcome)` returns fixed `const char*` texts, so it can't name a folder. The manipulator is gaining a `folder_not_writable` failure, so I'm adding a matching `outcome::folder_not_writable` and mapping it there. `m_report` has to handle it like `no_space` and emit it as an error.

To name the folder, `failure_text` needs `m_img_path`. So it becomes a const member function returning `QString`. Its text is built with `folder_failure_text` from `write_refusal::failed_folder(m_img_path)`. A shared `const char*` entry alone can't carry the path. A test should make the image's folder unwritable and check that the reported message starts with "Cannot write to the data folder: " followed by the folder, and that a genuinely full disk still gets the no-space text.